The administration window scale benchmark measures how long it takes to go from reading a rights file to an idle window, the resident memory at that point, and the time to select a user and a group, at 1,000 to 100,000 users. It does not measure how the user list behaves when someone scrolls through it. With tens of thousands of users, scrolling is one of the first things an administrator notices. I want a per-size figure for moving the user list down by one page and painting it right away, so that slow scrolling shows up next to the other figures.

The benchmark builds one real main window per size in BM_StartToIdle and keeps it in gWindow, with gWindowUsers recording the size. BM_SelectUser and BM_SelectGroup reuse that window. They skip with an error when the window is missing or was built for a different size. Nothing in the file drives the user tree's scrolling. Selection touches one item, but paging through the list exercises the view's layout and painting of a fresh screenful of rows. That is where a large QTreeWidget can fall behind.

I'll add a benchmark that uses the same guard and the same "runs after BM_StartToIdle" error. It finds the tree by its object name "lvUser" through Child<QTreeWidget> and works its vertical QScrollBar directly. On each iteration it advances the value by pageStep and then calls repaint on the viewport, so the paint happens synchronously inside the timed loop rather than being queued as an update that never runs. Driving the scrollbar is simpler than synthesizing wheel or key events and reflects plain page scrolling. The edge case is the end of the list. When value plus pageStep would exceed maximum, I wrap to 0 so the loop keeps scrolling real pages instead of repainting a clamped final page. On a small list, whether it even scrolls still needs a look. Either way the loop stays valid.

It is registered in main alongside the other three per size, with millisecond units. The header comment gains the scroll figure and QScrollBar is included. The thing to verify is that the reported time grows with list size only as much as painting one page does.